Rename the row type of the feature column table from FeatureColumnSpec to FeatureColumnEntry, and update every user of the table to match: the dialog, the helpers, the command-line code and the tests. The name should say plainly that each value is one row of the table, and behaviour must not change.

Every row of kFeatureColumnTable is a FeatureColumnSpec that holds a column index, a name, a header, a unit, a family, a check box id, a default flag and a help text. The loops over the table in the dialog, the helpers and ColumnNames bind the row as "spec". The table is already called a table and its rows are treated as rows, so "entry" reads better than "spec". In the dialog, OnInitDialog sets each check box from byDefault, and CheckedColumns fills FeatureColumns from the check box states. Those two loops change only the type and the variable name. Their logic stays the same.

I am choosing a plain rename over adding an alias that keeps the old name alive. Every user is in the project, so one name is cleaner than two. The struct, the std::array type of kFeatureColumnTable and the FeatureColumnTable() accessor all have to change. So do the helper functions, ColumnNames and ColumnHelp in the command-line code, and the parameterised tests. I still need to grep the rest of the project for any remaining FeatureColumnSpec. The existing table tests and the static_assert already cover behaviour, so I need no new test. The build catches anything I miss.